Every launch of the app currently pulls GTK and WebKitGTK into the process, even when the user picks the browser shell. Only choosing the window shell should load those libraries. The window shell's smoke test has to keep working once it is separated out.

Today the WindowShell is built straight from ShellHooks. It calls `hooks.bridge->call` and reads the returned value or its error message. It looks files up through `embeddedFiles()` and `net::contentTypeFor`, and it quotes event names with `encodeJSON`. So the window code is tied to the core, net and asset headers, and main links it in whatever shell is chosen. I want the window shell to sit behind a small, plain interface, WindowHooks. That interface offers a `call(op, args, result)` that returns a bool, an `asset(path)` that yields bytes and a content type, and `quote`. Main will open the window through a loader that fails cleanly if the module cannot load. `run` becomes a string error instead of a Status, so nothing core-specific crosses the boundary.

For this test, that means building WindowHooks from ShellHooks through the loader header's `windowHooksFor`. The test also switches to asserting that `run()` returns an empty string. The checks stay as they are: the page loads with a title, the bridge call still round-trips, and the startup hook still gets its context.